Several source files do not match the project's automatic formatting style. Trailing comments in the sales condition rules class are padded to one shared column, some lines are too long, and includes are out of order. Running the formatter produces noise, so the sources should be brought into line with it and behaviour should not change.

In CSalesConditionRules, the member defaults carry trailing comments padded to one column across the whole block, even where members without comments, such as m_nTaxRound, m_nRemarks, m_nPriceDigits and m_nPriceRound, sit between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So each run, for example m_nCarryOver through m_nTaxType, then m_nCycle through m_nMethod, and then the single-line runs, gets its own column with one space after the longest statement. Fixing this by hand to a different shared column would only be undone the next time the formatter runs, so I follow its output exactly.

Only whitespace changes here. The default values and the comment text, including the Japanese labels, stay as they are. Other files need the same pass: long initialisers and test expectations get wrapped, and a test file's own header moves ahead of the other includes. No test needs to change for behaviour. The check that matters is probably that a rerun of the formatter leaves these files unchanged.